This source file is out of line with the project's formatting conventions. The includes are not in alphabetical order, and the trailing comments on a few declarations do not line up with their neighbours. It should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

The include block lists "util/constants.h" after "util/stop.h", which breaks the alphabetical order the rest of the block follows. The trailing comments on kRecordLimit and kMaxPhases are padded far past the end of their declarations. In run(), the comment on the vis span starts well left of the aligned comment on the used vector just above it. None of this affects behaviour; it is purely layout, probably what the project's formatter would produce.

I'll move the constants include into its sorted place after "miriad/key.h", right before "util/fmt.h". I'll pull the two constant comments in to a single aligned column just past the longer declaration, and push the vis comment out to match the used comment's column. Comment text, values and declarations stay exactly as they are. No test is needed beyond the formatter check and a rebuild, which confirm nothing semantic moved.